Built-in resource texts, such as the default messages, captions and column titles, are loaded in the ANSI code page. A log written in UTF-8 supplies its own texts in UTF-8. When a UTF-8 text is put together with a default one, the result mixes two encodings, and non-ASCII characters show up garbled. Resource texts should come back in the same encoding as the log, so that combined texts read correctly.

Today LoadResourceString calls LoadStringA through ReadCutShortString. It starts with a 256-byte buffer and grows it up to kLongestResourceString, because LoadStringA cannot report a length when given a zero size. The result is always ANSI bytes. Elsewhere, texts in the log's encoding are now being passed to wide APIs through ToSystemName: the message box, the banner's TextOutW, and the preview list view. So a UTF-8 log's text and an ANSI resource string would end up combined in one std::string with two encodings. The resource should therefore be read as UTF-16 and converted with FromSystemName, which presumably produces the log's encoding (UTF-8 for a UTF-8 log, ANSI otherwise).

LoadStringW has a documented trick. With a buffer size of zero, it writes a read-only pointer to the resource text into the buffer argument and returns the length. The text at that pointer is not null-terminated, so I build a wstring_view from the pointer and the length. Using this, the growing buffer and the size cap are no longer needed. A missing string, or a zero or negative length, still returns an empty string. A test should load a non-ASCII resource under a UTF-8 log and check that the bytes match what the log itself would hold. The test harness's ReadWindowText and its related readers probably need a code page parameter, so they can read the text back in the log's encoding.